The host check's performance data gives certificate_days the thresholds "14:" and "2:", which Icinga 2 cannot read. These fields must carry no range forms. Only plain numbers, or nothing, should appear, so the output stays readable by Icinga 2 as well as Nagios.

Today HostMetrics takes the assessment and the CertificateDays. It builds the certificate_days metric with warn and crit set to the warn and crit days followed by a colon. That is the plugin range form for "alert below", and Icinga 2 cannot read ranges in performance data. The other metrics only use a plain crit such as "0", which reads as "above". I could invert the number, but "days left" only makes sense as a lower bound. So I leave certificate_days with empty thresholds and say why in a comment. The days still set the state and appear in the summary and the detail lines, so nothing is lost.

With days no longer used, HostMetrics drops that parameter, and so does PerformanceData in the Nagios renderer. The Checkmk renderer's call also changes. The header comment now states the rule: a threshold is a plain number above which the state turns, or it is empty. The check-report test's expected line becomes "certificate_days=10.0" with nothing after it, since trailing empty fields are left out.